The player's clock now follows the device's own reports of what is being heard. It no longer takes a play cursor and subtracts an output latency. The manual sound device that the tests drive still only answers with a latency figure, so tests cannot steer the clock through it any more.

The manual device should report what the listener has heard so far, counted across wraps of the ring and less its set latency. The reported clock should not move by itself between the test's cursor moves. That keeps clock tests deterministic and lets them check latency, seeking and stalls exactly.

Today the manual device keeps a play cursor modulo kSoundBufferBytes, an outputLatency, and a PcmRing held by value. SoundBuffer::outputLatencyBytes hands back the latency for the player to subtract. The player is moving to a clock fed by reports of the frame heard at a given moment, and the real backends now produce such reports. The manual device has to do the same.

A cursor that wraps every second cannot give a frame count on its own, so I'll keep a running total, travelled, under the device mutex. advanceCursor adds the bytes it is given. setCursor adds the forward distance from the old cursor to the new one via bytesAheadInBuffer. I expect that to count a move backwards as a wrap forwards, which fits a cursor that only plays on, but I should confirm the helper's meaning. setPlayPosition is different: the player positions playback there, so it must not count as travel. It will set the cursor directly and reset travelled to zero, rather than going through setCursor. reset() and create() zero it too.

The report is travelled in frames minus outputLatency in frames. I'll compute it as a signed 64-bit value so that it can go negative at the start, while the latency has not yet been played through. It is stamped with the current time, and reachFrames is zero so that the sound is not assumed to go on past the report. The clock then stands exactly where the test last put the cursor, instead of drifting with wall time. When there is no state or the device is not playing, heard returns false and gives no report.

The ring also becomes a std::unique_ptr<PcmRing>, rebuilt with make_unique wherever it used to be reassigned. PcmRing is probably no longer assignable now that the backends hold it by pointer and read it from other threads. That means every ring access in lock, unlock and contents turns into a pointer access.

A test should pin down several things:
- Advancing by some bytes moves the reported frame by that many frames.
- setCursor across a wrap counts the forward distance.
- The latency is subtracted once.
- A play position resets the count.
- A stopped device reports nothing.
- Two reports with no cursor move give the same frame.